Remove the ability to post work for later on the UI thread from the scheduler interface, and drop its Qt and fake implementations. It apparently has no remaining users, and the queued message box path that used it is gone. Keeping unused deferral machinery in the interface and its test doubles only adds maintenance and confusion.

Today the scheduler interface has a post hook. QtScheduler implements it with a queued invokeMethod on its context object. FakeScheduler pushes each function onto a deque, m_posted, and drainPosted runs the queue until it is empty, including functions that other posted functions add. The fake message box service also had an async variant that answered at once. With that asynchronous path going away, post probably has no callers left. I remove it from the interface rather than leave it unused, because otherwise every implementation, real or fake, has to keep carrying it.

Alongside the FakeScheduler methods, I need to drop the post override from its header along with drainPosted, m_posted and the deque include. QtScheduler loses its override and the QMetaObject include. The Scheduler header itself still needs a look to remove the pure virtual, and I need to grep for any test that calls drainPosted or for leftover post callers. Timer behaviour through advance and isRunning stays as it is, so the existing timer tests should still pass unchanged, and the build is the real check here.